Several test files each define their own small helper for finding fixture files. The table-window GUI test, the CLI test and the table-file test each carry an identical `Fixture(name)` that joins PARVION_FIXTURES_DIR, "tables" and the name. The parameter-record test has its own version for "params", and it also builds the golden file's path by hand. These copies can drift apart, and adding a test that needs fixtures means writing the same helper again. The tests should find their fixtures through one shared way of naming a subdirectory and a file. What each test checks should not change.

Right now each of these tests has a local `Fixture` function. In this GUI test it takes a `const char*` and returns `fs::path(PARVION_FIXTURES_DIR) / "tables" / name`. It is used for erdgas.KTB, parameters.KTB, hand_edited.ETB, axes_only.DTB and ten_rows.STB. The CLI and table-file tests have the same body. The parameter-record test takes a `std::string` and uses "params" in place of "tables". Its `GoldenFile()` builds `PARVION_FIXTURES_DIR / "golden" / "parameter_records.txt"` directly. So the fixture root and the layout below it are written out in five places.

The cause is that the shared test support, which already provides `test::readFileBytes`, `test::writeFileBytes` and `test::TempDir`, has no helper for fixture paths. Each test therefore made its own. I will use a single `FixturePath(subdir, name)` that joins the fixture root, the subdirectory and the file name. Every call site then says which subdirectory it wants, for example `FixturePath("tables", "erdgas.KTB")`. The alternative the code suggests is a shared `Fixture(name)` fixed to "tables". That does not work, because the params and golden callers need other subdirectories. Using the explicit two-argument form keeps one function for all of them.

Edge cases are minor. The params caller passes `c.file`, which is probably a `const char*` or a string from its case table, so the helper's parameters should accept both. A `std::string_view` or something convertible to a path would do. The result must stay an `fs::path`, because callers use `.string()`, `.extension()` and `fs::copy_file` on it. The path it builds must be exactly what the old code built, so PARVION_FIXTURES_DIR still has to be defined wherever the helper is compiled. I need to check how that macro reaches the support library's target.

Beyond this file, I remove the local helpers in the CLI, table-file and parameter-record tests and switch all their uses. The table-file and parameter-record tests get `using test::FixturePath;`. This GUI file calls `FixturePath` unqualified, so I still need to confirm that a using-declaration or the enclosing namespace makes it visible here. The same goes for the CLI test. A few CLI case initializers become longer and will need re-wrapping to stay within the formatter's line limit.

No new behaviour needs a test. The existing tests are the check: the GUI loads, the CLI write and refusal cases, the table-file reads, the golden comparison. They should all pass unchanged, which shows the paths resolve to the same files. A small unit test of the helper itself could check that it joins root, subdirectory and name in that order, but I would keep that optional.